The desktop window host passes pointer presses and the wheel to the app, but the keyboard does nothing. A focused text field or text view cannot take typed text in any layout. Backspace, Return, Escape and Tab do nothing, and there is no copy or paste with the desktop clipboard. Typing should reach the first responder so apps behave as they do on the phone.

Today the window host turns presses, releases, lost grabs and scrolls into touches and scrolling. Key events never reach the key window's first responder. I want text to come from GTK's input method, a GtkIMContext filtering presses and releases, with its commit signal feeding the application's insert-text path. Mapping keysyms to characters myself would break on non-Latin layouts. Backspace becomes a delete and Return the return key. Escape makes a text input resign first responder, and Tab or Shift-Tab moves to the next or previous UITextField or UITextView. Ctrl-C copies the input's text but never a secure field's. Ctrl-V pastes. The general pasteboard and GTK's clipboard must mirror each other, so I watch owner-change on one side and pasteboard notifications on the other, and I keep the last text to avoid loops.

The header comment has to describe all this. Tests should type through the real keyboard in Latin and Cyrillic, include a character outside the basic plane that Backspace removes whole, and check that Return adds nothing to a one-line field. They should also check Tab order, that keys after Escape are ignored, and clipboard round trips with a secure field.